Stopping a song download is slow to take effect. When the server is sending nothing, the stop is only noticed the next time libcurl calls back with progress, so the stop call can block for up to about a second. A stop should end the transfer promptly, the same way stopping an HTTP request already does, so that the UI and tests do not hang waiting on a cancelled download.

Right now `SongTransfer::transferLoop` runs the easy handle with `curl_easy_perform` and relies on the `onProgress` xferinfo callback to return 1 once `stop.stop_requested()` is true. That callback only fires when libcurl decides to call it, and on a quiet connection that can be up to a second later. So the latency comes from how libcurl schedules progress calls, not from our code. The HTTP request path already solves this with a private multi handle: a `std::stop_callback` calls `curl_multi_wakeup`, which interrupts `curl_multi_poll` right away. That function, `run`, sits in an anonymous namespace, so I'll move it into `vamu::net` as `runTransfer` with the `RunResult` enum in the shared header, and call it from both places rather than writing a second copy.

With that in place, the progress callback and the `NOPROGRESS`/xferinfo options become dead code and can go. Success now means `RunResult::Completed` together with a successful flush. A cancel still takes the `stop.stop_requested()` branch after `fclose`, so partial-file cleanup keeps working. The stop test should tighten its bound to well under a second, say 500ms, so it proves the stop doesn't wait for the next progress call.